From the command line I can print the summary or write it as CSV, but I can't get the map of the summary that the summary window shows. I want a `--summary-map FILE` option that writes that map to an SVG or PNG file, so it can be kept or shared without opening the window.

Today, in RunCommandLine's summary branch, the summary is built once and may be written with WriteSummaryCsv to o.summaryCsvPath, with a line reporting how many numbers were written. The parser and usage text probably already carry the new summary-map option into o.summaryMapPath. The window builds its map with BuildSummaryMap, and map/MapFile.h offers WriteMapFile, so the command line can reuse both rather than drawing anything itself. That keeps the file identical to what the window and the bench exercise.

I add a second independent block after the CSV one. It runs only when summaryMapPath is non-empty and reuses the same summary. On failure it returns through fail with the error text, and on success it prints the native path and "地図を書きました". Both CSV and map may be requested together. The choice between SVG and PNG by suffix is probably left to WriteMapFile. A test should pin that both suffixes produce a file and that a bad path fails with the message.